When the back end cannot start a heavy job, some calls never get an answer. This happens when the system refuses a new thread for a scan or clean, or when work arrives after shutdown has begun. The caller waits forever, and so can the app's exit. Today, a blocking job asked for after shutdown even runs inline, which holds up closing for a whole scan. Every call needs to get a reply. When work cannot start, the reply should be an error text the user can read: the system's reason, or that Dustwick is closing.

Right now JobQueue::push drops a job silently once the queue is closed. TaskPool::post forwards to it and returns nothing, so the caller cannot tell that its job was never run. BlockingRunner::spawn has two weak spots. After join_all() has set closed_, it unlocks and runs the job inline through run_guarded, so a scan that comes in during shutdown runs in full on the calling thread. It also builds a std::thread directly with no try, so a std::system_error from thread creation escapes spawn, and the reply the job would have produced never gets sent. Either way a command can be left without an answer.

I want every entry point to report refusal. push and post will return bool, with false meaning the job was dropped unrun. An empty job still returns true, because that is the end-of-queue signal and not a refusal. spawn becomes [[nodiscard]] and returns Expected<void, std::string>. Once closed it fails with one shared text, kClosingText, instead of running inline. Refusing is better than running inline because inline work is exactly what stalls exit. Thread creation goes inside a try. A caught system_error becomes "The work could not be started: " plus the message, and in that case the job is not added to workers_. JobQueueThread::post keeps its void signature and explicitly discards the result. That probably still needs a look, since the UI-thread path also has to answer somewhere, likely in the bridge or its dispatcher.

I can't make std::thread fail on demand in a test, so BlockingRunner takes an optional ThreadStarter that defaults to std::thread. The harness passes one that throws resource_unavailable_try_again. The bridge must turn each refusal into an error reply carrying this text, and that needs checking there. Application::request_stop's comment should say that from shutdown on every call is refused with kClosingText. Along the way the context gains operations and the cancel flag moves off AppState, and those call sites need updating.

The test should check three things. A failing starter yields an error that begins with the "could not be started" prefix. After join_all, a blocking call answers kClosingText. After the pool stops, a worker call does the same, and after the UI thread stops, a UI-thread call does too. Each call must answer within a timeout rather than hang.